User data a controller sends down a signalling stack is sometimes answered success even though the link then drops it. An SS7 link that is not in service drops the message silently. Refusals also depend on separate guesses about message length and queue state, and those guesses can disagree with what the link really does. For example, the full-queue check never looks at the NT link's queue. The answer to user data should reflect what the link actually did with the message.

Today StackSlot::IUserData asks two virtuals before sending. Carries checks the length and refuses with unsupported, and LinkFull checks the queue and refuses with insufficientResources. It then calls message(packet) and returns true. These predicates copy the links' internal rules and drift from them. PstnSlot::LinkFull only looks at ss7_ and lapd_, never nt_. SLC::message drops anything outside InService, but Carries only looks at length. A slot with no link reports Carries true and LinkFull false, so it claims success. The cause is asking before acting instead of letting the link say what happened.

So I want each link's entry point to return a result: taken, full, or not carried. LAPD::hand_down and SLC::hand_down decide this in the same place they drop, log and count. The existing message() overrides just forward to hand_down, so other callers keep working. The slot gets one pure virtual, HandDown. PstnSlot dispatches it to ss7_, lapd_ or nt_, and a slot without a link returns not carried. IUserData hands the packet down, calls Refuse with insufficientResources on full, and returns true only when the message is taken. The pre-link refusals stay where they are: channel ended, pool exhausted, and longer than a packet.

Carries stays as a static, Full goes away, and the slot's own length log lines go away because the links log now. One side effect is that LAPD now counts txMessages for messages it rejects. Tests should cover:
- SLC out of service and LAPD with an empty message are both refused.
- A full LAPD, NT or SLC queue gives insufficientResources and is counted.
- A slot without a link is refused.
- A normal message returns true.